When the eternal album cannot be saved at shut-down, the player sees a message box, but the game still exits normally. Also, an album file that loads only partly can be overwritten by a later save and lose rows. A failed save should be reported to whoever launched the game. The original file should be kept aside before anything replaces it.

Today the header gives the window `albumPath()` and the `m_activated` and `m_unloaded` flags. `Form_Unload` tries `saveAlbum()` twice and shows a box when both tries fail. After that, nothing remembers the failure, so `main` returns whatever `QApplication::exec()` gives back. I want a `m_albumSaveFailed` member, set in that failure branch, plus a public `albumSaveFailed()` accessor. Then `main` can return 1 when the save failed.

The second flag, `m_albumNeedsBackup`, is set by `loadAlbum` when the album did not round-trip whole and `backUpAlbum` could not keep a copy. While it is set, `saveAlbum` tries the backup again before writing and refuses to write if it still fails. That failure then feeds `m_albumSaveFailed` the same way any other failed write does. Tests should pin down that a failed write leaves the old bytes in place and the process exits 1.